Each game turns a random draw into a value from 1 to n in its own way. Some guard against a faulty source returning 1.0 and some do not, so such a draw can produce n+1 and index past a deck or board. Every game should map draws the same way and stay within 1 to n.

In this shuffle I call random.Roll(i) and clamp the result with std::min against i. The comment explains why: Roll is 1 plus floor(i times the draw), so a rounded-up product could go one past the deck. The other games handle the same case differently. Dunze redraws when it gets kCardCount plus one. Vashmor and Tobrek apply floor with no guard, which is how Tobrek can reach a layout index of 17 or a die of 7 from a draw of 1.0. Quelpad and Veltrune call Roll with no guard against n+1. Fixing each call site separately would keep this spread of approaches, so I want one shared draw helper in shell that always keeps the result within 1 to n.

Here the min goes away, and each caller switches to the helper. Once that is done, Roll on platform::Random has no users left and I can delete it. The Tobrek tests should confirm that a 1.0 draw still gives layout 16 and a die of 6. The helper's own test should cover 0.0 producing 1, 0.9999 producing n, and 1.0 producing n.